Two tests in the clean-mails test class each build an AccountStore by hand and save the same account: host 127.0.0.1, address me@example.com, and the user name, password and POP3 port of the test's Dovecot server. The identical three-line block makes the tests longer and harder to read. If the account setup ever changes, both copies have to be edited in step, and they could drift apart. The account setup should be written once and shared, with each test still checking that the save succeeds.

Right now both tests construct an AccountStore from f.State.UsersTable, UsersFile, Cipher and Account. Each then wraps store.Save in QVERIFY, passing the same brace list. That list is the loopback host, a fixed address, and the user name, password and POP3 port read from the dovecot object, with the QStrings converted through toStdString and the port through std::to_string. Each test only needs to say "the window's account is this Dovecot", so I want a single helper in the anonymous namespace. It will sit next to Numbers, take the UiFixture and the server, and return the bool from Save.

I keep the QVERIFY at the call sites rather than inside the helper. QVERIFY only works within a function that returns void, and a helper that returns bool keeps any failure reported in the test that called it. I make the helper a template on the server type. That way I don't need to name or include the Dovecot class's header here, and the helper can stay in this file's anonymous namespace. Callers pass *dovecot. Both tests already guard dovecot, at least the second does with QVERIFY2, so dereferencing it is fine as long as the first test has the same guard, which I should confirm. The helper takes the server by const reference, so userName, password and pop3Port need to be const member functions, and I need to check that they are.

The AccountStore object's lifetime changes: it now ends when the helper returns instead of at the end of the test. That matters only if the store keeps something alive that the window reads later, so I need to check that it persists through the table and file and not through the object itself. The tests should behave exactly as before. If they still pass, that shows the refactor is correct, and no new test is needed.